Two files each define a private helper named Within for range checks. One takes integer pixel coordinates and the other takes doubles, so the name hides which kind of check is meant. This makes the code harder to read, and it could clash if the helpers are ever shared. Each helper should have a name that says what it checks, with no change in behaviour.

In this file, an anonymous-namespace helper Within(int x, int from, int to) checks whether x lies inclusively between from and to. TopBarHitTest uses it to map an x position onto three adjacent slots of width h, counted back from width minus spacing: start/stop, menu and close. Another file has its own Within, taking doubles, which TDisplayAreas uses for its area lookups. Two unrelated helpers share a generic name, so when reading a call it is not clear which one applies. They would also collide if they were ever moved into a shared header.

I will rename this one to WithinPixels, since it works on integer screen coordinates. The other file's helper becomes WithinBounds, and its unused BottomOf goes away. The inclusive comparisons stay exactly as they are. The slots share their boundary values, so at x equal to c − 2h or c − h the earlier check still wins. Any test should confirm that those boundary pixels still resolve to the same button, and that a shown menu still returns 0.